The 2026 route planner walls off gaps between buildings that a mover's body cannot pass, and re-plans round a cell whenever the Move phase would take a walk back. That extra behaviour and its per-battle cache should go. Routes should come from the buildings' boxed cells alone, the same way they do without it.

Today `PathRuntime` keeps `gap_walls`, a list of `GapWalls` (side, body radius, walled cells). `forget_failures_among_changed_buildings` clears it alongside `no_route_requests`. `plan_cells` and `plan_route` take an optional pointer to that cache. `occlude` has a `walled` flag that forces `kOccluded` even when calib says `Cost50`. `closer_than` and `edge_room` work out which gaps are too narrow. In `phase_path_2026`, `taken_back` asks `collide::walk_kept` whether the step would be undone. If so, it re-plans through `plan_route_barring` with the aim's cell barred. All of this layers a second model of passability on top of the law's search, so I am removing it as a whole rather than trimming one part.

I drop the struct, the field, its clear, the extra parameters, `plan_route_barring`, the geometry helpers, the `walled` flag, and the now-unused `<array>` and collide includes. `aim` and the heading `h` are no longer reassigned, so they can become const. The failure cache still has to reset when buildings change.

Tests should pin down three things. First, a mover facing a narrow gap under `Cost50` plans through the boxed cells at building cost. Second, a walk taken back no longer triggers a second plan. Third, a failed request is searched again once a building moves.